Comparing two very large rules files costs far more memory than it should. The line matcher keeps its own per-line copy of every free line's text view on both sides. Comparing two files of a million lines each should cost little beyond the line indexes themselves.

Today FreeLines builds two parallel vectors: index, holding the line numbers not held by units, advances or cosmic entries, and text, holding a string_view for each of those lines taken from LineStore::GetLine. The views point into the store's buffer, so no bytes are copied. Still, each view adds a pointer and a length per line on top of the int index, and across two large documents that is the dominant cost. LineMatcher reads a_.text[i] and b_.text[j] in Match, Unmatched and Anchors.

I will drop the text vector and keep a pointer to the document's LineStore. A Text(k) accessor looks up GetLine(index[k]) each time it is called. The per-call cost is small: GetLine checks replaced_ and then slices a span. A cached view stays valid only as long as the store does, and a pointer carries that same requirement, so the FreeLines must not outlive the document it was built from. The constructor sets store from document.Lines() and reserves index up front. Every text[...] use in the matcher moves to Text(...). Because GetLine honours replaced lines, Text returns the same view the old vector stored at construction, as long as no PutLine or load happens in between. A test should compare two documents that have held lines and repeated lines and check that the pairs match before and after the change.